The NCHD pay-band code is laid out inconsistently. Trailing comments on the band fields are padded to varying widths, and long declarations such as checkClaim's are wrapped at a narrow width that other files no longer follow. Bring this header, and the related sources, into one consistent layout so that a formatter run leaves them untouched. Nothing else should change, so that real edits are easy to spot in review.

In this header, the trailing comments on PayBandHours's fields (half, normal, r125, r15, doubled, o15, o05) are aligned one column further out than the formatter now puts them. The checkClaim declaration also breaks after offSiteHours, although the wider line limit now in use would fit the optional PostLimits parameter on the first line too. The definition in the source file carries the same wrap, and the declaration and definition should match. The source files are also getting the same treatment: short bodies such as isOffSite, euro and limitText collapse onto one line, and magic numbers like 0.25, 1.25 and 2 become named constants. In this header, though, only whitespace moves.

I am not reflowing the header by hand. I want it to match what the formatter produces, so that later runs give no diff. No signatures, defaults or field order change, so callers of checkClaim and of PayBandHours::weighted are unaffected. The existing tests for weighted() and checkClaim should pass unchanged. The only thing to check here is that the header still compiles and that a formatter check passes on it.